The palette list header, the contrast note, the editor window title and the library balloon text are built by joining English strings in code, so translators cannot render them. They should come from translatable source texts with placeholders. The English that users see should stay as it is now.

Today PaletteHeaderFor returns a plain "Colour Palette: " joined with the name. ContrastNote, EditorWindowTitle and BehaviourTipText glue English fragments together the same way, and SkinHeader passes a QStringLiteral to its message box. A translator can only translate whole sentences that carry placeholders, because word order changes between languages. So each message becomes one translatable source text with %1 and %2 slots, scoped to a context ("SetupUi", "Editor", "Library"). Returning a string translated early would fix the language at the time the string is made. Returning a UserText that carries its arguments keeps translation lazy. In ContrastNote the slot names are translatable too, so "%1 and %2" nests one UserText inside another instead of using a raw " and ". SkinHeader, a Qt widget, can just use tr().

Tests must match this. The palette list test in this file should compare its header against the same UiText with .Arg("a"), not a literal string. Tests that check the English wording run the result through English(), so they still pin the exact text, including the doubled "[*]" in titles and the "No tags" case.